The line speeds the command-line tool accepts are spelled out by hand in several places. There are the kFastBaud and kSlowBaud constants, the help text for --speed ("19200 (default) or 9600"), the usage error message, and the start value of the request. The panel and the request struct keep their own copies of the same facts. If a speed is added or the default changes, these copies can quietly drift apart, and the tool could offer speeds the panel doesn't know. The tool should take its accepted speeds, its default, and its help and error wording from the same single description of line speeds the panel uses.

Today readSettings parses --speed with toInt and compares the result against kFastBaud and kSlowBaud. When neither matches, it returns the fixed message "--speed is 19200 or 9600, not …". The help string for the speed option is a literal that hard-codes "19200 (default) or 9600." parseInvocation seeds inv.request.baud from kFastBaud, and the Request struct has its own literal default of 19200. The panel side has its own kFastSettings and kSlowSettings strings and a `baud == 9600` test. So "which speeds exist and which one is the start speed" lives in about five places.

Both sides should read a shared line-speed table instead: the rows, a start speed, a lookup by baud, and a lookup by index. I'm relying on that table, included from panel/linespeed.h. On this side I drop the two constants. I validate with findLineSpeed on the parsed integer and store the found row's baud. I also seed the request from lineSpeed(kStartLineSpeed).baud. A non-numeric argument still becomes 0 through toInt and fails the lookup, as it fails the comparison today.

For the text, I don't want a second hand-written list, so I build it from kLineSpeeds in a small helper. It joins the bauds in table order with ", " and puts " or " before the last one. With one flag, it tags the start speed with " (default)" for the help text and leaves the tag off for the error message. If the table has only one row, the helper returns just that entry. With the current two rows, the help and error wording should stay word for word what they are now, but only if the table lists 19200 before 9600. That is the order of the panel's kSpeedOptions, and I still need to confirm it in the table itself. The help string is built during Options construction, so the table has to be usable by then. Since it is constexpr data, that should be fine.

The panel's selectSpeed and load, and Request's default, move onto the same table in the same step. Otherwise the tool and the panel could disagree on the default. The main window gets a static_assert that there are as many speed options as line speeds, which keeps the GUI honest when a row is added.

Tests should pin down four things. First, the --help line for speed reads "Line speed: 19200 (default) or 9600.". Second, a bad value such as "4800" gives exactly "--speed is 19200 or 9600, not \"4800\"" and a usage error. Third, "9600" sets the request baud to 9600. Fourth, leaving out --speed gives 19200. A test that walks kLineSpeeds and checks each baud round-trips through the parser would catch future rows.